PostgreSQL floats read through the ODBC path cost more than they should. psqlODBC keeps every value as the server's text, so binding a float as a double makes the driver parse that text, and then we format the double back into text. The server's text is usually already the value text we want. Float columns from psqlODBC should produce exactly the text the native PostgreSQL path gives, without the extra parse and format. Texts that cannot be read this way must still come out correctly.

Today the PostgreSQL value path handles floats inline in the kFloat case of AppendPgValueText. If IsPlainShortDecimal accepts the text, it is copied as is. Otherwise it goes through std::from_chars and AppendFloatText, and a failure throws Unreadable. The check and the fallback live only in that file, while the ODBC row stream binds every float as SQL_C_DOUBLE. I want the ODBC side to bind floats from psqlODBC as SQL_C_CHAR and then run the same logic on the driver's text, so the two paths give identical output.

So I move IsPlainShortDecimal next to the other text helpers and wrap the fast path plus the from_chars fallback in AppendDecimalFloatText, which returns false instead of throwing. The two callers need different failure handling. The PostgreSQL path still raises Unreadable, but the ODBC path must fall back to a typed read of the cell. That fallback is why the text binding is used only when rich reads are available. On failure the function must append nothing, and it does: the fast path appends only after accepting the text, and a failed parse returns before AppendFloatText runs. The PostgreSQL file then no longer needs the charconv include. The shared file probably does, which I still need to check.

Tests should pin down the boundaries of the fast path. "0.25" and "0" pass through unchanged. "0.0001" is plain, but "0.00001" goes through formatting. Fifteen significant digits pass and sixteen do not. Trailing zeros such as "1.50" and forms like "1e+20" or "NaN" take the slow path. Non-numbers and trailing junk return false with the output untouched.